Reading a whole file into memory today either maps it, which ties the bytes to the open mapping, or copies it into a string. A caller that wants to keep parts of a large file, such as the catalogue loader splitting the site list, cannot take ownership of those bytes. It has to copy them again. Whole-file reading should give one owned block that a reader can keep. It should read any file, including pipes and files that grow while being read, and report why a read failed.

Right now FileBytes::Read opens the file and fstats it. For a non-empty regular file it mmaps it with MAP_POPULATE and keeps map_ and size_, which the destructor unmaps. Anything else goes through ReadWholeFile into copy_. The mapping can't be handed to anyone, because it lives and dies with the FileBytes. The fallback string doesn't fit a reader that wants one raw block it can keep slices of either. So I'll drop mmap and read into a unique_ptr<char[]> sized from st_size plus one byte, left uncleared, and add TakeBlock so a keeper can take the block over. The extra byte means the read that hits end of file for a file that didn't grow lands inside the block. A pipe, or anything else with no size, starts at 64 KiB, and the block doubles whenever it fills, which also covers a regular file that grew. EINTR retries the read. A failed open or read sets the error through SetError. Read also resets block_ and size_ first, so a failure leaves View empty. The destructor and the deleted copy members go, since unique_ptr handles ownership, and the sys/mman.h include goes too.

The test should pin down several things. A 200,000-byte file comes back byte-for-byte. TakeBlock returns those bytes and leaves View empty. An empty file reads as empty. A fifo fed from another thread returns all its bytes, which are more than the first 64 KiB block. A missing path gives an empty view and an error naming the path with "No such file or directory". A directory gives an "Is a directory" error.